Pressing Enter on dialogs and forms does not act the way desktop dialogs do. On the sales slip, the toolbar buttons take focus during Tab and Enter traversal, so moving from box to box lands on Save, Cancel, Delete and Print. On the sales slip's print-option popup, Enter fires OK whatever control has focus, even when Cancel has focus. Enter should press the focused button once, and from an ordinary box it should press the window's default button. On the slip, Tab and Enter should step through the entry boxes only.

Right now FrmSlip_salePopup1::Form_KeyDown turns every unshifted Enter into Accept(). That means focusing Cancel and pressing Enter still accepts. The login form and the page-setup dialog carry the same hand-rolled Enter rule. The shared form layer is about to gain desktop-style handling. A focused push button is clicked once on the key press. Any other control passes Enter to a default button registered through Form::SetDefaultButton. Grids and their editors keep Enter for themselves. With that in place, the per-form Enter branches are redundant and also wrong, so I drop them. I keep the Escape branch, which still calls Hide().

In the popup I replace btnOK->setDefault(true) with SetDefaultButton(btnOK). A bare setDefault only draws the default frame. The form layer would not know about it, so Enter from a radio button would do nothing. SetDefaultButton sets the frame and also records the button for the key filter. I make the same swap in the page-setup form, and in the login form SetDefaultButton(btnLogin_) replaces setAutoDefault(false).

On the sales slip the new rule causes a problem. If btnSave or btnPrint could take Tab focus, Enter traversal would stop on them and press them. So I give btnSave, btnCancel, btnDel, btnPrint, btnPrintOption and btnClose Qt::ClickFocus. Keyboard users work them by their shortcut keys, and a click still focuses one so that Enter presses it. The shared test should pin down several cases. The focused button fires exactly once, with or without key preview. The form's own KeyDown or KeyPress handler can still swallow Enter. Ctrl+Enter presses nothing. A focused button beats the default. A line edit reaches the default button. A list view keeps its Enter.